Every option that the CLI's --help lists should actually reach its command and take effect there. Today each command pulls its values out of a shared, string-keyed bag by option name. A misspelled or unwired name silently yields an empty value instead of failing. Option handling should be typed per command, so such slips cannot go unnoticed.

Right now RunEvalCommand takes a ParsedArguments shared by both commands. It reads the expressions from it and hands the whole bag to ChooseEncoding, which checks parsed.values for "--encoding". The gen command does the same with parsed.Value and parsed.Has for --start, --end, --template, --rule1 and so on. Nothing ties those string keys to the options the parser actually registers. A key that drifts gives an empty value or a false flag, and nothing complains.

The parser will instead produce a variant of per-command structs, and main will dispatch on it. So eval takes an EvalArguments carrying an optional encoding name and the expressions. ChooseEncoding narrows to a std::optional<std::string>, which lets the gen and eval commands share it without knowing each other's types. Eval's behaviour stays the same: with no expressions it reads stdin, otherwise it evaluates each expression and then flushes. The test should parse the options that --help lists and check that each one changes the output or causes a failure in its command.